`hasOwnProperty` and `propertyIsEnumerable` give different answers for a native member depending on whether a script has already read it. Before any read they say the member is not own; after a read has made its slot, they say it is. Asking a question should not depend on, or change, what has been read. A related problem: after a script deletes an `arguments` element that aliases a parameter and then assigns to it again, the new value should be an ordinary property of its own and no longer tied to the parameter. Both answers should be stable and match the language.

Today `findInherited` walks from the object, or from its prototype when the object has no dispatcher, up the prototype chain. At each step it checks own slots (except on the object itself) and then the dispatcher table. When it meets a native row, `findDispatcherEntryProperty` builds the slot on the spot with `createDispatcherProperty`. A method's slot goes on the holder whose table serves it, and a value's slot goes on the object itself. So the slot only exists after a read. The own-property test used `findOwnProperty(symbol, 0)`, which sees only slots that already exist. That is the cause of the unstable answer.

I don't want the own-property test to trigger that materialization, because then a question would create a side effect. I also don't want a second walk that could drift from the real one. So I'll split the walk into `lookUpInherited`, which only reports what it met: a plain slot, or a native row with the dispatcher it came through and its holder, gathered in a small `InheritedMember`. `findInherited` then keeps its behaviour by building the slot from that result, on the same owner as before. `findDispatcherMember` replaces `findDispatcherEntryProperty` and only fills in the result, keeping the default-dispatcher fallback as it is.

On top of that, `findOwnNativeEntry` applies the same ownership rule as a read. A value row is always this object's own. A method row counts as own only when the holder is this object, so heirs of a prototype don't claim its methods. A plain slot found on a prototype first means the row never counts. XML objects answer their own names, and an invalid object answers nothing, so both return null. The invalid-prototype case still sets `kInvalidObject` during the walk, as a read would. On the caller's side, `hasOwnProperty` and `propertyIsEnumerable` need to consult this entry when there is no slot. They should also mark a native method as not enumerable, matching what its slot says once the function is made.

Separately, in `writeNewSlot` the code reuses a removed slot only when it is `kPlain`. A removed `kRef` slot, which is an alias for a parameter, is passed in as `removed` too. I still need to check how the rest of the function treats it. The intent is clear, though: deletion ends the alias. So I'll take the removed entry out for good with `removeProperty(symbol, true)` and write a fresh slot. Near this I also want the catch variable defined as not deletable, so a failed conditional clause must remove it directly. And `length` should walk to the nearest function in the chain, answering 0 when there is none.

Tests should pin down several things:
- `hasOwnProperty` is true for a native value on a fresh object, and stays true after a read.
- A prototype-held native method is own on the prototype but not on its heirs.
- `propertyIsEnumerable` is false for a native method.
- A plain slot that shadows a row on a prototype is not reported as own.
- XML objects are unchanged.
- After `delete arguments[0]` and a later assignment, the parameter keeps its value.